Several shell UI test suites (domain sketch, hydropathy, helical wheel, amphipathy, titration) each carry their own private helper that takes the running program, gets the active child frame and casts its widget to that suite's plot view type. The helpers are identical apart from the type. We want one shared way, in the common test support, to ask for "the active window's view, if it is of this kind", so the suites stop repeating it and new plot tests can use it directly.

Right now each of these test files has a small anonymous-namespace function: sketchView, pathyView, wheelView, amphyView and titrationView. Each one asks program.frame for ActiveFrame(). If a frame is active, it qobject_casts frame->widget() to the concrete view class. Otherwise it returns nullptr. The bodies differ only in the target type. Tests use the result in three ways: they compare it against nullptr to check that a command opened the right kind of window, they compare it against a view they stored earlier, and they call into it for EditMode(), viewport() and so on.

I'll put a function template, ActiveView<View>, into the shared test header next to RunningProgram. It keeps exactly the same semantics: it returns null when there is no active frame, and null when the widget is a different view type, because qobject_cast yields null there. I prefer a template over a base-class helper that returns PageView*, or plain QWidget*. That way call sites keep the concrete pointer type without a second cast, and the titration test's QCOMPARE against a stored CTitrationView* keeps comparing like with like. The header names ChildFrame through shell::ui, since it lives outside that namespace.

In this sketch test file I delete the local sketchView and add a using-declaration for test::ActiveView alongside RunningProgram. I then replace the three call sites with ActiveView<plots::ui::CSchemeView>(program). The other suites get the same treatment. No behaviour changes. The existing assertions already cover what matters: a view of the expected type is active after kDomainSketch and after reopening a saved file. So I don't need a new test. The suites only need to build and pass unchanged.